Reading a text file that contains very small numbers fails today. A value such as 1e-46, or the smallest subnormal floats written out by some other program, makes the whole line be refused as out of range. Such values should read as the nearest float, which is a subnormal or zero, so that files written with tiny floats load back. Only values beyond the float range should still be refused.

At present `parse_c_float_prefix` hands zero, subnormal and out-of-range tokens to `strtof_l`. It rejects the token whenever errno is ERANGE, mirroring stof. The trouble is that strtof sets ERANGE for underflow too, even though the value it returns is already correctly rounded to a subnormal or zero. That is why "1 2 1e-46" is refused the same way "1e39" is. My fix keeps the strtof_l fallback, since it rounds correctly, and rejects ERANGE only when the result is infinite, which marks a true overflow. I won't write my own subnormal handling in the fast paths; strtof already does that rounding.

The header comment on `parse_c_float` and the comment on the fast path both describe the stof behaviour, so both need rewriting. Tests should pin down several cases. 1e-46 should read as 0, and -1e-50 as -0.0f, keeping the sign. 1.401298e-45 should give 0x1p-149f, and 1e-40 should stay a subnormal. 1.175494e-38 should come out as expected, and -0 should still work. The overflow case 1e39 should stay rejected.